The damaged-files test for the game index checks the "games fewer than links" refusal only when the index loses trailing entries, and the expected counts 22 and 24 are fixed inside the check. Nothing covers the other way the mismatch arises: the link file growing past the games. The test should also cover a link file with extra records appended. For that case it should expect the same refusal message, naming both files with the counts that fit the case. This keeps the mismatch check honest from both sides.

Today each entry in the damage table carries a `linksPast` flag. When the flag is set, the expected message is `S_GamesFewerThanLinks`, filled with c.gai, "22", c.bli and "24". Those numbers only fit the "lost entries" case, where eight bytes are cut from the end of c.gai. I want a second case that appends to c.bli instead: the original bli plus its first 36 bytes. The game count stays as it was and the link count rises. The message is the same, but the numbers are different, so a boolean can no longer describe what to expect.

I could add another flag or a separate test. It is simpler to let each entry carry its own counts. I replace `linksPast` with two string fields, `games` and `links`, both defaulting to nullptr. A non-null `links` selects the fewer-than-links message, and the two fields fill it. The lost-entries row gets "22" and "24", which keeps its old expectation. The new "links past the games" row names c.bli and gets "24" and "27". I read that as the untouched game count plus three extra link records in the appended 36 bytes. I should check that against the bli record size, and confirm that the refusal really reports 27 links for this input. All other rows keep nullptr and still expect `DamagedFilesText`.

The loop stays as it is. Each case must fail to open, produce exactly one message, and leave the directory snapshot unchanged. The new row therefore also pins down that an oversized link file is refused without anything being rewritten.